When a report group's header lands near the foot of a page, it can print there alone while the rows it introduces start on the next page. The reader then sees an orphaned heading with nothing under it. A group header should stay on the same page as whatever prints directly after it, either the next group's header or the row's detail. If the two do not fit together, the header should move to the next page with that band.

Today, when the group key changes, the renderer calls `printHeader` for each group from `breakAt` to the innermost one. `printHeader` hands the header to `placeUnit`. The only room `placeUnit` reserves beyond the band itself is the footer named by `keepWithFooterOf`, so `m_flow.placeUnit` places the header wherever the header alone fits. The detail that follows is placed separately and can be pushed to a new page, leaving the header stranded.

I already have a reserve mechanism, so I'll extend it rather than add a new pagination rule. `placeUnit` gets a `keepWithNext` height, added to the footer reserve. `printHeader` takes the band that comes next and passes its `unitHeight`. Inside the header loop, that next band is the following group's header when `g + 1 < n`, otherwise `m_definition.detail()`. Because `unitHeight` measures the band as it would print for this row, a detail that does not print for this row probably reserves nothing, which is correct.

The reserve only covers the immediate next band. For nested headers, each outer header keeps with the inner header, and the innermost keeps with the detail, so they chain. A forced break via `startsOnNewPage` still happens first and is unchanged.

A test should use groups of four rows under a 20 pt header, where a group header would fit at a page's foot but its first row would not. It should check that no page's body ends with the header text and that each page's body begins with one.